When the probe refuses or fails to answer the display-mode request at the start of a colour scan, the scan should stop before taking any reading. It should give the reason on the page's failure line. A later full scan should clear that line. A probe that answers late should get one more try, so a slow reply does not abort the scan.

At present qxGamma::ScanColours calls ExecMDS(DisplayMode::XyLv) once. If that fails, it shows either RefusalReason() or "Set display mode failed!" through ShowScanFailure, then stops. A late answer counts the same as a refusal. That setup step probably belongs to every colour scan page, so I am moving it into ColourScanPage as SetScanDisplayMode. It tries at most twice. An explicit refusal ends it at once with the probe's reason. A silent failure with the port still open gets one more try after the late reply is drained. A closed port or a second failure gives the generic text. TakePortForScan also asks PortKeeper::StopBackground first, so background traffic yields to the scan.

The test makes the simulator answer "MDS" with "ER10". It then checks four things: no "MES,1" goes out, the failure text reads "Set display mode failed!", Measure is enabled, and Stop is disabled. After clearing the error, a rerun should send 17 "MES,1" and clear the failure line. Whether ER10 maps to an empty RefusalReason I still need to check.